The scene headers for the lens, greetings and closing scenes pull the full font and texture headers into every file that includes them, even though they only hold pointers to those types. Slim these headers so they stop leaking those dependencies, while every scene behaves exactly as before.

Today Scene6Lens, Scene7Greetings and Scene8Closing each include BitmapFont.h and Texture.h just to hold std::unique_ptr members. Any file that includes one of these scene headers also pulls in those two headers. The cure is to forward-declare BitmapFont and Texture. The catch is that unique_ptr needs the complete type wherever its destructor is instantiated. So each class gets a constructor and an override destructor that are declared in the header and defined in the .cpp, after the full includes. Otherwise the compiler's implicit ones would be generated inline in the header, against an incomplete type.

For Scene6Lens I also drop the private drawLensPasses and drawCaptions members. They become free functions in the anonymous namespace, taking the lens texture, the font and the first-frame time as arguments, so the header no longer lists them. Moving flash_'s initializer to the constructor keeps songPosition(13, 0) out of the header. It becomes a constexpr flashPosition in the .cpp. That constructor must really pass flashPosition to flash_, or the flash timing changes. Any other file that relied on these scene headers for BitmapFont or Texture now needs its own include, which probably still needs a look. A build check is the real test, and lensCaptionAt's results must not change.